Every place in Match that starts a game, whether from a position, an own game, a received game or a resume, tells the view the game has started and then tells the keeper. Every place that finishes a move does the same pairing for the move. These pairs are copied by hand at each site, so the order the keeper depends on can drift, or one half can be left out when a new path is added. I want each event, game started and move played, reported to view and keeper together, always in the same order, from every path.

Right now StartFrom, StartOwnGame, ReceiveNewGame and Resume each call view_.ShowGameStarted with the side to move and then keeper_.GameBegan. PlayLocalMove and both exits of ReceiveMove each call view_.MovePlayed(moves_.back()) and then keeper_.MoveKept. That is the normal move, where play goes on and the clock may restart, and the losing move, after EndGame and the optional log line. Every site uses the same order, view first and keeper second. Nothing enforces it, though. Each site just repeats two lines, so the pairing lives only in copy-paste.

I'll put each pair into a private Match member: ShowGameStarted(char toMove) and ShowMovePlayed(). Each one gets a short comment saying the view goes before the keeper. The callers then make one call each. I could instead have the view notify the keeper, or the keeper watch the view. That would tie two collaborators together that Match now coordinates, and it would change more than this needs. A private helper keeps the coordination in Match, where the pairing already happens. The new member shares the name ShowGameStarted with the view's method. That's fine because it's scoped to Match and always reached unqualified from inside it. The declarations go in the class header next to ShowGameOver, which already follows this pattern.

On edge cases: ShowMovePlayed reads moves_.back(), so it must only run after KeepMove has pushed the move. At every current call site it does, because KeepMove runs earlier in each move path. In the losing branch of ReceiveMove the move is still shown after EndGame and the log line. That ordering doesn't change. The helper only replaces the final two calls. Resume computes the side to move with ToMoveAfter(moves_.size()). I pass that value through unchanged and keep the SetClockRange and StartClock calls after it. I should also check whether any other spot in the project calls view_.ShowGameStarted or view_.MovePlayed directly. Any such spot should probably switch to the helpers too.

A test should pin down the order with a recording view and keeper. For each entry point (StartFrom, StartOwnGame, ReceiveNewGame, Resume), the view's game-started notice comes exactly once, right before the keeper's GameBegan. For a local move, a received move that continues play, and a received move that ends the game in mate or stalemate, MovePlayed gets the last move and is followed by exactly one MoveKept.